A GIF that encodes its frames as changes on a shared screen is composed into full pictures when it loads. The screen size comes straight from the header. A tiny file can declare an enormous screen, for example 60000 by 60000, and the loader then tries to allocate a full 24-bit picture of that size for every frame. Loading such files should stay cheap. When the composed pictures cannot reasonably be held, the animation should fall back to its images as they are instead of exhausting memory.

At present, when ImagesBuildOnEachOther is true, TakeGifAnimation always calls ShownPictures. That function allocates a 24-bit screen of ScreenWidth by ScreenHeight and pushes one such bitmap per sub-image. Nothing relates the announced screen to the data the file actually carries. A header costing a few bytes can ask for billions of pixels, multiplied by the number of frames. I want a check before composing. The screen's area must not exceed the total pixels of the images' own grids, and area times frame count must stay under a fixed ceiling. A file that fails the check is handled the way non-building files already are, with an empty shown vector.

While changing this I also shrink what is composed. The screen becomes a vector of packed colours. Each picture is emitted as 8-bit with a first-appearance palette when 256 colours suffice, and as 24-bit only otherwise. Most GIF animations fit in 256 colours, so this cuts memory by about three times in the common case. Building a full-size before-copy on every frame was already avoided; the saved screen is taken only when Disposal is 3.

The tests need adjusting. The tolerance test compares raw Pixels bytes. Once a picture can be paletted, those bytes are palette indices, not channels, so the test must compare the decoded Colors per channel. The per-channel worst difference must stay at most 5. A new case builds a one-pixel, two-colour file with a 60000 by 60000 screen. It must still count as building on each other, but ShownPicturesFit must reject it.